The table of given values in the visual task dialog takes any number a cell holds, however huge, and gives no refusal message for one it cannot use. A cell with an absurd figure should keep the point's old value, like a non-number does, and the dialog should be able to say which range "Zadaná hodnota" must lie in.

Today storeValueTable reads each cell with readShownNumber, passing the cell text, givenText of the stored value and the stored value. A cell still showing the formatted old value keeps the exact value, and any other text that parses as a number becomes the point's given value. There is no bound on it, so a typo like a number with many extra digits lands in m_points unchecked. Some other forms already pass a NumberRange to readShownNumber and readTypedNumber, with rangeMessage supplying the refusal text. I follow the same pattern instead of clamping afterwards. I define kGivenRange in the header as ±1e9, since no figure of light comes near that. I pass it to readShownNumber, so an out-of-range cell falls through value_or to the old value. I also add givenValueRefusal, which returns nullopt when readTypedNumber accepts the text, and otherwise rangeMessage(loadString(65379), kGivenRange). The header comment changes from "no number" to "no given value".

The refusal still needs wiring into the grid's end-of-edit handling, probably in the same way the nonregular lamp page reports its refusals. Tests should check that a value just inside the bound is stored, and that one beyond ±1e9 keeps the old value. They should also check that a cell still showing the two-decimal text keeps the unrounded value, and that givenValueRefusal is empty for a comma decimal.